The results list handles ticks and sizes poorly. When a filter is typed in, every ticked row it hides loses its tick, so clearing the filter quietly undoes the user's selection. After a deletion, a group that has only one file left stays in the list and in the totals, even though that file no longer has a duplicate. Sizes and dates also ignore the chosen language. Ticks on hidden rows should survive, count separately and never be acted on. Leftover single files should leave the list. Sizes and dates should follow the display locale and the language's unit words.

Right now SetFilter marks each row Hidden and, in the same loop, unticks every hidden row that was checked. It takes that row's size off FCheckedBytes and passes the number unticked to ChangeCheckedCount. SetProtectedFolders and SetChanged keep the counters up to date the same way, by hand. ApplyChecks sets the counters to zero and adds them up again, gating each tick on Tickable. So "hidden" and "unticked" mean the same thing here, and no count of hidden ticks exists. The totals carry only shown-checked figures.

I want hidden rows to keep their Checked flag and be left out of the count that the runs and the Delete button follow. Fixing each incremental path one by one is fragile, because the same tick can now be either shown or hidden. So I'll write one RecountChecks. It walks FRows and puts each ticked row into either FHiddenChecked or the shown count plus FCheckedBytes, then reconciles FCheckedCount through ChangeCheckedCount. SetFilter, SetProtectedFolders, SetChanged and ApplyChecks all call it. ClearFileList resets FHiddenChecked, and Totals gains a HiddenChecked field so callers can warn about ticks the user cannot see. For example, going back from a result should count them as ticks that will be lost. ApplyChecks skips hidden rows by default, so an auto-select rule cannot reach something out of view. Restoring a saved result passes TakeHidden to bring back every tick. Protected and changed rows still end unticked whatever the source says.

RemoveDeletedItems only takes away the rows that were deleted. A group cut down to one file then lingers as if it still had duplicates. I'll add a pass after it. Rows of one group lie together in FRows in load order, and group numbers never change. That lets me find groups of exactly one row in a single scan, using a flag per group sized to FGroupsAdded and guarded by Group < size. Lone rows that are shown go out in contiguous runs from the end through removeRows, the same way the deleted rows do, so the view gets proper signals. Lone rows that are hidden have no view row. I'll compact FRows directly, erase their FFailures entries and remap FView through a new-index table. That way the shown rows keep their numbers and no signal is sent. The path ends with a recount and TotalsChanged. The returned number includes both kinds.

For display I'll add SetDisplayLocale. It stores the locale name, takes number separators from the platform layer and reads the unit words from the current language, then repaints the size and date columns with one dataChanged over DisplayRole. Until it is called, SizeText and the dates behave exactly as they do now. Once it is on, SizeText formats with the separators, splits at the last blank and swaps the unit for the language's word. The order is Bytes, KB, MB, GB, and "Byte" also counts as the first. When the language word is just "Bytes", I leave the formatter's text alone so that "1 Byte" stays singular. Dates get the locale name passed through to DateTimeText.

Edge cases I want to watch: an empty model, where the dataChanged guard on rowCount still holds. A lone group that is entirely hidden. A filter hiding part of a group whose other half was deleted. Unit words that are empty, or a unit table shorter than four entries.

Tests should pin down these things. Filtering a ticked row and clearing the filter shows it ticked again. While hidden it is missing from Checked and CheckedBytes but appears in HiddenChecked. ApplyChecks without TakeHidden leaves hidden ticks as they were, and with it restores them. Deleting all but one file of a group removes the survivor, shown or hidden, and the totals follow. Localized sizes swap the unit and keep the singular byte.